A port can now point at a serial device server by its network address (for example an rfc2217 URL set through the per-port environment setting), but reconnection still treats it as a local device. It tries to stamp and watch the address as a file, and it reacts to device changes by reopening the port. When a network link drops with reconnection on, the app should wait for the server to come back on its own and then resume. Device events should never trigger a reopen for such a port.

Today `portOpened` captures a `DeviceIdentity` from the lasting name and the device using the USB probe, and watches the lasting name through `m_watcher`. After `portLost`, `onDevicesChanged` looks for the name again and reopens it. A network address has no device node, so stamping it means nothing and watching it as a path is wrong. Device announcements say nothing about a remote server. The network port probably retries its server by itself when retry is set, so a reopen from here would only compete with that.

I'll decide once in `portOpened` whether the device is a network name, using `NetworkPort::isNetworkName`, and keep that in `m_network`. For a network port I capture the identity from the name only, with no device and no probe, so `lastingName()` still returns the URL, and I skip `watchName`. `portLost` still sets the waiting state, so callers hold the session, but it returns before the lookup of a new device. `onDevicesChanged` ignores network ports. A new `networkReturned` slot ends the wait and emits `reconnected`, but only while waiting on a network port. FrmMain connects `NetworkPort::reconnected` to it. The test should pin down several things. Nothing is watched. `portLost` returns whatever `enabled` is, and the lasting name stays the URL. An announcement and waiting past the retry interval reopen nothing. `networkReturned` emits `reconnected` exactly once when enabled and never when disabled, and the wait ends either way.